When the receiving side never acknowledges a picture command (BildAnzeigen, BildAnzeigenanPosition or AniGifLadenanPosition), the user should get a time-out error that names that specific command, as "<command> - Timeout überschritten!", and the picture should still appear locally once the wait is over. Plain text already behaves this way. Pictures need the same reliable, clearly labelled behaviour so a missing peer does not silently lose them.

The forwarding tests already pin down plain text: it goes out unchanged, and without an OK it runs locally after the time-out. Pictures take a separate route. Their bytes go out as hex, and missing or empty files are reported and neither sent nor run. I still need to check that a picture command with no acknowledgement goes through the same wait-then-run path, and that the time-out message carries the command's own name rather than a generic or wrong one. The message format "<name> - Timeout überschritten!" is what the user sees, so the name in it must match the command that was issued.

I want a single test that issues all three picture commands with ackOnSend off, using the existing rot_4x4.bmp fixture. It should pin down several things. The events must come in order: the three time-out errors, each naming its command, followed by the AniGifNr "0" event. Exactly three messages are sent, with no resends. The fake clock ends near 1012.15, within 0.15. The pixels at (3,3) and (103,3) have the colour 0x0000FF, so BildAnzeigen at 0,0 and BildAnzeigenanPosition at 101,1 were both really drawn after the wait. If the picture path currently uses a different label or skips the local run, I fix it there and leave the text path untouched.